When a game at a table includes computer players, the coach keeps treating every seat as if it were the person at the keyboard. During a computer's turn it advises and marks dice and categories for moves nobody can make, and the game review mixes several players' cards into one record. At a table, the coach should wait while a computer plays and say so. It should advise the humans again at their turns. A table game should keep no review record. A table saved mid-game should also load back with its players and its computer.

Right now `CoachWindow::Follow` shows advice for whatever the current state holds, whoever is seated. `CoachSession` does the same when recording. `Thrown`, `Entered`, `Undone` and `Loaded` feed `Record_` on every turn, so at a table the record collects dice and entries from every player's card. The coach was built around a solo game, and nothing in it asks whose turn it is. That is the whole cause. The computer's turns reach the coach like any other, and so does the mix of cards.

For the window, I'll check in `Follow`, before the review branch: the game is not `Solo()`, the current seat is a computer, and not all cards are full. In that case the coach clears the shown advice and returns no advice, so the board loses its marks. Its situation text reads "<name> is playing. The coach advises you at your turn." It stays on the advice page with the hold and entry boxes hidden.

I could hide the whole coach dock during computer turns instead. I won't, because the dock staying visible keeps the layout steady, and the existing table test already expects the coach dock to stay shown. The `AllCardsFull()` guard makes sure that a finished game whose last seat is a computer still falls through to the normal end-of-game path.

For the session, each recording hook returns early when the game is not solo. `Thrown` and `Entered` can check the `before` state. `Undone` currently ignores its game argument, so it has to take the game and check `game.State().Solo()`. `Loaded` should only seed the record with dice in a solo game. Since the record then never fills at a table, `Record().Turns()` stays empty and there is no review. That is simpler than trying to separate the record per player. I'll also declare a small private helper in the window's header for the waiting state.

Edge cases I need to cover:
- Once control passes from a computer back to a human, `Follow` must produce advice again, so the new early return must not leave any stale state behind. Resetting `Reviewing_` there keeps the review from sticking.
- An undo at a table must not call `UndoEntry` on a record it never filled.
- Loading a table game must not start the record with the current player's dice.

The save/load path for tables needs a check, but I'll pin it down in a test rather than assume it.

The tests should check the following:
- In the existing computer-turn test, the situation text starts with "computer 1 is playing." and no category button carries a coach mark.
- After Ben throws on his own turn, some die or category button is marked again, and the coaching record has no turns.
- A new test saves a table during Ben's turn. The solo `save.dat` should not be written. It then switches to a solo lineup and loads the save again. Seats, cards and dice should match what was saved, the players dock should be visible, and the turn label should read "Ben's turn".
- Entering fives should then score 15 and pass the turn to seat 0. After Ann's turn the computer should be playing, and once it finishes, its card should have two entries filled.